Typing into a long text box gets slower as the text grows. Each key press makes a copy of the page for undo, and then lays out every paragraph again, even though most of them did not change. An edit should cost about as much as the paragraphs it touches. The drawn result must stay the same: the edited copy must look exactly like the same text built from scratch, and the undo source must be left as it was.

Today TLPage::Clone adds each paragraph copy with InsertAfter(copy, nullptr). As I read it, that call walks to the end of the list every time, so copying n paragraphs costs work quadratic in n. I will keep a pointer to the last inserted copy and insert after it, as TLString::Clone now does for symbols. The loop still returns nullptr when any paragraph fails to clone. Layout is the other cost. It calls p->Wrap(WrapWidth()) for every paragraph on every pass, and it evaluates WrapWidth() again for each one. I will compute the wrap width once. Then I will wrap only where p->NeedsWrap(wrap_width) says so, and otherwise add p->height as it stands.

This relies on the paragraph's contract. Its non-const accessors mark it for rewrapping, and a change of lines, format, font or wrap width also forces a wrap. A change of width therefore still rewraps everything. An unwrapped paragraph's height and ink must still be those of its last wrap. The loop still sets x, y and the bounds union for every paragraph. The test should edit a cloned page, compare its rendering with the same text made whole, and check that the source renders unchanged.